The world model service gives back empty strings for every state name and country name. Any code that asks it what a state or country is called gets nothing useful, so labels, messages and logs that rely on it come out blank. The model also keeps its own private copy of the first, last and capital state of each country, which can drift from the game's real tables. State and country names should come back correctly for valid indices, and an empty string should come back for anything out of range.

Right now CModelMonde implements NomEtat and NomPays as stubs that always return "". PaysDeEtat, PremierEtat and DernierEtat read a file-local table, tNumEtatModele, which holds first, last and capital state per country for five countries. That table is a hand-copied duplicate. If the shared world data changes, the model keeps giving the old answers.

I want the model to read the shared world tables through a common header: tNumEtat for the state ranges, ttEtat for state names, ttPays for country names, and the bounds NB_ETATS and NB_PAYS. Then there is one source of truth, and I can delete the local array. Keeping the copy and adding a name list beside it would only double the risk of drift. The loops and checks in PaysDeEtat, PremierEtat and DernierEtat still hard-code 5 countries. I leave them as they are, but I should probably check that NB_PAYS really is 5. I also need to confirm that tNumEtat has the same layout as the old table, with first state at index 0 and last at index 1.

The name lookups must check bounds, with index at least 0 and below the count, and fall back to "" otherwise. That keeps the old empty-string behaviour for callers that pass -1, such as the result of PaysDeEtat when no country matches.

A test should check three things. NomEtat and NomPays return the table entries at 0 and at the last valid index. They return "" at -1 and at the count itself. PaysDeEtat, PremierEtat and DernierEtat give the same answers as before for boundary states like 0, 5, 6 and 30, and for an out-of-range state.